Adding records to the end of a shared data file is slow in bulk loads: every record goes to the file in its own small write. Only private copies gather their added records in memory and write them in large pieces. Shared file blocks should batch these appends too, without giving up crash consistency. A process killed at any moment must leave all data files as they stood at some earlier moment, so batched records must reach disk before any later write to any data file. Users also need a call, FlushFileBlock, to push waiting records out on demand.

Today AddRecord batches only when fb->deferAppends is set and the free chain is empty. It appends the record to fb->pending, up to about kPendingBytes, and hands out the next RecordCount. Every other add goes straight to the file. For a shared block that means one WriteExact per record at the end. When that write fails, the code restores a snapshot of the header and sets dataTailDirty. A reused deleted slot is written link-last, so a torn write leaves the slot still deleted.

I want every add at the end to take the pending path. The risk is ordering. If shared block A holds records in memory while block B writes its file, a kill could leave B's later write on disk without A's earlier records, and no earlier moment ever looked like that. The simplest rule that keeps order is to let at most one shared block hold waiting records at a time. I track it in a single g_waiting pointer, set when a non-deferred block buffers an add. Before any other shared write, that block gets written first: an add into another shared block, and any PutRecord or DeleteRecord. WritePendingAppends clears the pointer when it empties that block. A per-block flag would not work here, because the order across files is the whole point. Private copies keep their own rules: their records wait for close, and I don't make them flush the shared waiter. I believe their writes go somewhere whose order the close settles, but that still needs a look.

PutRecord into a slot still in pending currently patches the buffer in memory. I keep that only for private copies. For a shared block I treat any write other than an append as a barrier: write the block's own pending records, then the other waiter, then the record in place. One plain rule is easier to trust than a special case. DeleteRecord gets the same barrier. Reads are a separate matter. A waiting record should read back from memory, but the expected behaviour is that an in-order scan also forces the records out. Whether the read path already does that needs checking.

With appends always going to pending, AddRecord's direct-write branch only ever reuses a free slot. That lets me drop the header snapshot and the dataTailDirty handling there. I validate FirstFree and its link, write the body and then the link, and update FirstFree and DeletedCount only after both writes succeed. On failure I record staleLinkSlot and the link as before. A block can hold a dangling g_waiting pointer when it is released, so ReleaseFileBlock must forget it. FlushFileBlock needs an Access::Read entry and the same OperationScope as the other calls. It writes pending records for shared blocks only, because a private copy left unclosed is thrown away anyway. A failed write of the waiter makes the current operation return without doing its own write.

Tests must pin the order directly. With a recording file system, open two shared blocks. The second block's first add should put the first block's records on disk, and a rewrite in the first block should log the second block's write before its own. Then, for each of a rewrite of the added record, a scan, a flush and a delete of another record: an added record must be absent from the file first and present after. The reading test that counts block reads must flush before it counts, since its records would otherwise be served from memory.